On the POSIX side, initialising a CRITICAL_SECTION allocates a mutex on the heap and keeps only a pointer in the struct. On Windows, initialising a critical section allocates nothing. Code that sets up many of these, or sets them up where allocation is unwelcome, pays for this in heap traffic and in a pointer chase on every enter and leave. It also gets a failure mode that Windows code never expects. The struct's size belongs to us, so the lock's state should live inside the struct itself and initialisation should allocate nothing. Behaviour must stay the same: the lock stays recursive for its owner.

Right now InitializeCriticalSection does `new std::recursive_mutex` and stores it in `cs->impl`. DeleteCriticalSection deletes it and nulls the pointer. Enter, TryEnter and Leave each cast `impl` back and call lock, try_lock or unlock after ParkIfTerminated. Every section therefore costs one heap allocation, and the struct is just a pointer. The header already says the struct's size is ours. So I can make CRITICAL_SECTION hold a raw buffer, `alignas(16) unsigned char opaque[64]`, and construct the mutex inside it with placement new.

The thing to be careful about is fit. I add a static_assert that `sizeof(std::recursive_mutex)` fits in `opaque` and that its alignment is no stricter than the struct's. If some platform's mutex outgrows 64 bytes, the build breaks loudly instead of corrupting memory. Access goes through one helper, SectionMutex, which does the reinterpret_cast under std::launder so the pointer refers to the object placement new created. That also removes the cast repeated in four places. For that I need `<new>`. Delete now runs the destructor explicitly; there is no longer a pointer to reset.

One consequence is that a CRITICAL_SECTION must not be copied or moved while it is initialised, because the mutex lives at its address. Callers that copy the struct probably need a look, though Windows code treats these as immovable anyway. Double init or delete-without-init becomes undefined rather than a leak or a delete of whatever the pointer held. Tests should cover init, recursive enter by the owner, try-enter from another thread failing while the section is held, leave, and then delete. A check under a leak or sanitizer build that init/delete cycles perform no allocation would pin down the point of the change.